Converting a large DBF date or time column is slower than it should be, and the cost grows with the row count. Each value redoes setup work that is the same for every value of a field: the format is looked up by name again, and the text is copied and trimmed even when it has no blanks or quotes around it. The conversion should cost only the matching and formatting that the value itself needs. Results must not change: output text, handling of surrounding blanks and quotes, and errors for invalid values all stay the same.

Today `ConvertByFormat` starts every call by finding `formatName` in `Readers().Readers`. It then builds a new string from `FWorkText` by trimming, removing double and single quotes, and trimming again. It matches the reader's PCRE2 code against that copy, reads the captured groups by role, and assembles the result in a local `out`, which it moves into `FWorkText`. `Cleanup` adds another allocation for each value whose format is not yet in `FMonthFormats`: it upper-cases the format name only to look for "MON". Nearly all of this repeats identically for every row. The values in a field share one format, and most values are bare digits and separators.

For the lookup, I cache the result in `TMatchData`, which already holds per-parser match state. It gets the last format name and a pointer to its `TFormatReader`. The map search runs only when the name changes, and an unknown name still returns false before the cache is touched. Keeping a pointer into the map assumes entries stay put. The readers look like a registry built once, so that probably holds, but I should confirm nothing inserts into or clears it later. I considered hoisting the lookup into the caller, but `ConvertByFormat` is called by name, and a one-entry cache avoids changing that interface.

For the text, I trim into a `string_view` over `FWorkText`. I fall back to the allocating `DequoteText` path only when the trimmed text begins with `"` or `'`, so a value with surrounding quotes goes through the same steps as before. This assumes `DequoteText` does nothing to text that does not start with its quote character. It also assumes `Trim` treats characters up to and including space as blanks, as the view trimming does. I need to check both helpers. The number parser's `Prepared` is being reworked the same way, so the two should agree. Group extraction then slices the view directly.

For the output, I write straight into `FWorkText` instead of a temporary. The catch is aliasing: `text` may view `FWorkText`, so the clear must come after every capture has been turned into an integer. It must also come after the range checks that may throw `EConvertError`, so the message is built from intact state. Every early `return false` also happens before the clear. A failed match therefore still leaves `FWorkText` unchanged for whatever the caller tries next. `AppendPadded` is getting a snprintf-free version that assumes `0 <= value < 10^width`, which the validated fields should satisfy. In `Cleanup` I replace `UpperCase(name).find("MON")` with `FindText`, which is probably a case-insensitive search without the copy; its semantics need a look.

Related work elsewhere: `TDateFormatParser::ConvertText` stops re-resolving the format setting for each value, and the number parser loses its own per-value copies. Those are separate from this file but come from the same per-row cost.

Tests should pin down several cases:
- Output unchanged for plain, blank-padded, double-quoted, single-quoted and nested-quoted values.
- Alternating format names across calls, so the cache switches readers correctly.
- An unknown format returning false without breaking a later call with a valid one.
- A non-matching value leaving the work text unchanged.
- An out-of-range field still raising the same error message.
- Month-name formats still translated when the name is lower or mixed case.